The streaming test that checks input and output blocks follow each other without breaks fails when the driver is simply late. If the driver queues an input request after the bus has already passed that request's frame, it logs this and queues the request further on. The frames in between are lost, and the output that mirrors the input skips by the same amount. The test treats that jump as a broken stream. It should accept exactly the jumps the driver reported and still catch any other discontinuity, so a slow host does not produce false failures.

Today `expectContinuous` walks the collected headers in microframe order. For each block it requires three things: the microframe is exactly the previous block's plus 160, the host time is later, and the start byte count equals the previous end byte count. The driver has a legitimate path where this breaks. When it notices an input request is late for its frame, it logs "input request N late for frame F, queued at Q" and sends the request to frame Q instead. The input ring then jumps from the block before F to Q. Because each output request mirrors its input at a fixed distance, the output ring jumps the same way, offset by that distance.

I don't want to loosen the check to "at least 160 apart" or skip it whenever any late line appears. Either would let a real, unannounced gap slip through. Instead I'll parse the driver's own log lines from the capture and build a set of allowed (previous microframe, next microframe) pairs.

The log gives frames, so I multiply by 8. The block before the late one starts at F*8 minus one block of packets. I'll use `kPacketsPerBlock` there rather than the literal 160, and use it in the ordinary check too, so the two stay consistent; it is probably 160. The next block starts at Q*8. For output, I shift both values by a distance constant of 2400 microframes. That matches the 300-frame output distance the kext-side test uses. `expectContinuous` takes the gap set and skips only the microframe-step check for a pair it contains.

The host-time ordering and byte-count continuity checks stay in force across a gap. The driver does not drop data when it is late: the byte counts must still chain. The exact-pair match also has an edge case. If a block before the late frame is itself missing, the pair won't match and the test still fails, which is what I want. Several late requests in one run each add their own pair. The sscanf pattern has to match the driver's log text exactly, index included, or no gaps are recognised. I'll read the index into a throwaway variable. I need to check that the frame values fit `unsigned long long` with `%llu`.

The kext test changes alongside this, reading the same log line into pairs so its bus-clock check can follow the input and the shifted output. Both tests end up tolerating the same driver behaviour. What the test should pin down is that every jump in either ring is explained by a logged late request, at the right offset for that ring, while bytes stay continuous and mirror mismatches stay empty.